Chat templates need to read tokenizer configuration values, but today a Config cannot be passed into the template engine. It should convert a Config into a template value, keeping key order and mapping each JSON kind sensibly. Floats must show their natural decimal value, so 0.1 stays 0.1 and not 0.100000001. Tokens must also be reachable from templates.

Config wraps a platform::json::Value and classifies it by kind(): string, integer, boolean, floating, null, token, array, dictionary. It already has widenFloating, which turns a stored float into the double whose shortest text matches, so 0.1f reads as 0.1. Nothing yet turns a Config into a platform::jinja::Value. I'll add a const jinjaValue() method that switches over kind() and recurses through Config(v) for array elements and dictionary members, using forEachElement and forEachMember so member order is kept. Floating goes through widenFloating(*floating()) and null maps to none. A token has no natural template type, so I'll expose it as a one-entry dict keyed by the decimal id, with the token text as the value. I'll keep a J::none() fallback after the switch in case a kind is not handled.

The header only needs a forward declaration of platform::jinja::Value, and the source file includes Value.h. A test should check that dictionary order is kept, that 0.1 comes back as exactly 0.1, that a mixed list gives Int, Bool, None and String kinds, and that token {7,"<s>"} reads "7" → "<s>".